The settings text written for a trace does not give back what the instrument sent. After a take-over, the selected reference and scale are held in the display unit (V, µW, dBµV and the like). They are written out that way, but the reader expects the reference in dBm and the scale in milli units. Re-reading the text then gives wrong levels. The written settings should read back to the same values.

Take-over turns the selected reference from dBm into the display unit, and the selected scale from milli units into it. The settings writer needs to undo exactly those two conversions, and only for the field that is actually selected. In CMyQuarnDoc the non-const SelectedReference/SelectedScale already return a reference to the member. The const overloads return a plain double, so the writer, which gets a const CMyQuarnDoc, cannot tell by address which member is the selected one. Comparing values instead would pick the wrong field whenever two members happen to hold the same number. So I make the const overloads return const double&. This also lets the writer choose the scale key by comparing addresses against m_dScaleVolt, m_dScaleWatt and the other scale members.

I also declare LinearScaleIntoMilli as the inverse of LinearScaleIntoUnit, plus two predicates saying which units take-over converts. The scale is converted for V, MV, UV, W, MW, UW, WM2, MWM2 and VM. The reference is converted for those same units and also for DBUV, DBMV and DBV, because the instrument always reports the reference in dBm. Keeping these rules beside LinearScaleIntoUnit keeps take-over and writer in step. The reference goes back through LevelToDbm, which now takes the impedance, and the writer passes the trace's own impedance. A test should round-trip a V trace, a dBµV trace and a dBm trace, and check that a value which is not selected is written unchanged.